The saved-result cue ("checker") is the one cue the game asks for by a full path, built as the sound folder plus "checker.WAV". Every other cue is asked for by its bare name. Because of this, callers and tests have to carry a sound folder around just for that one cue. All cues should be requested the same way, by their bare names, so the sound backend alone decides where the files are.

Right now cueRequest takes the cue and a soundFolder. When the cue's CueInfo has byPath set, it returns the folder, a slash, the file name and ".WAV". Otherwise it returns the bare file name. playCue passes that folder through. In the cue table test this shows up as "/cues/checker.WAV", while pop, yeah and applause come out bare. The top-ten window test even builds a separate sounds folder for the platform so it can predict that path.

I'll drop the folder parameter from both cueRequest and playCue and always return the table's file name. The byPath distinction then probably goes unused and needs a look. Every caller of playCue has to stop passing a folder. In this test, both lists should expect "checker" where they now expect the path, with the switch on and with it off. The cueFiles preload list is expected to stay pop, yeah, applause, checker.